The uachost host program refuses several kinds of bad input, but its messages do not say enough, and some mistakes are not caught at all. A microphone file at the wrong rate should name the capture filter and every rate it offers. Several other mistakes should each be refused with one clear line and exit code 1. These are a tone at half the stream's rate or above, a volume outside the node's range, a bare file name given to play, and --mic-wav given to play or show. A refused command must leave an existing state exactly as it was and write no files. On the class 2.0 device, a microphone file should choose the capture format of its own rate. `help` and `help play` should print what `--help` prints. When a play fails, the message should name the device or filter and give the status once, along with the step that failed.

Today the microphone rate check says only that the file is 44100 Hz and the capture stream runs at 48000 Hz. That reads as if 48000 were the one rate possible. It gives no filter name and does not say that nothing converts the rate. I want the message to name the filter, HeadSetIn00Wave, and to list every rate it offers, here 48000 and 44100 Hz. That means the test fixture can no longer be a 44.1 kHz file, because 44100 is now an accepted rate. I will switch the fixture to mono at 32 kHz, with 3200 frames of 16-bit samples so it is still 0.1 s. On the class 2.0 fixture, which records at 192 kHz by default, a 48 kHz file should select the 48 kHz format rather than be refused. A separate test pins that down. It expects 4800 frames of 2 ch 48000 Hz 24/32 bit PCM, and every channel of every frame should equal the mono source.

The parameterised message test becomes the place for the new refusals. The first is a tone at 24000 Hz on a 48000 Hz stream. It is at the limit itself, not above it, so the rule has to be "below half", and the message says that. The volume cases use 10 and -100. They test both sides of node 1's range, -60 to 0 dB in 1 dB steps, and the message ends with "nothing was set". A bare `play music.wav` suggests `--wav`. Giving `--mic-wav` to play or to show is refused with the command named. The show case puts the option after the subcommand, so that placement is covered too.

The stronger guarantee concerns side effects. If a case passes `DIR/state`, I first run `show` against that state so it exists the way a real user's state would. Then I record registry.txt byte for byte. I also take a listing of the test directory before the refused command runs. Afterwards the directory listing must be unchanged, and the registry text must match when one was captured. That catches a volume refusal that writes the state after all. It also catches an output file opened before validation. The comments on the Output struct say the output file is opened before a run, so every refusal probably has to happen before that point. I need to check this in the command code. To compare the state file I add a small ReadText helper that reads a file as binary into a string.

Help is an answer, not bad input. `help` and `--help` should give the same output and exit 0, and the same goes for `help play` and `play --help`.

For driver failures, the other side of the change removes the status from the text OpenPin produces. It adds a DriverFailure overload whose text already carries the status. It also adds StartRun and EndRun, which name the step that failed, KSSTATE_RUN or KSSTATE_STOP. My test should pin down two things: the status appears exactly once, and nothing is written on failure. I build a device from the UAC1 microphone hex fixture by appending a string descriptor. Since it is a microphone, it has no render filter, so the message names the file and gives STATUS_NOT_FOUND. For a stream that fails to start I use uac2_two_settings_zero.txt. Its error is HPOut00Wave with the format, KSSTATE_RUN, and STATUS_INVALID_PARAMETER (0xC000000D). Both must exit with kExitDriverFailure. The only thing left in the directory afterwards should be microphone.txt.

I compare the stderr strings exactly rather than by substring. A duplicated status or a missing "uachost:" prefix would be exactly the regression I want to catch, and a substring match would let both through.